When a player joins a game through an invite and the connection drops before the server answers, the client treats it as a failure and gives up, because nothing comes back on its own until a seat is held. If the join reached the server but its answer was lost, the player may already be seated but never learn it. A join should keep coming back after drops until it is answered, and the server should recognise a repeated join rather than treat it as a new one.

Today, after a drop, Lost asks Resume for the next greeting. The game leaves Resume empty until a seat is held, so an empty result clears Wanted_ and the Outbox_ and reports a failure. That is right for a create that never got anywhere. For a join it is not: the join may have landed and only its answer was lost. Sending a fresh join would risk a second seat. So I give each join a random key when the dialog builds it in OnJoin. The key is created once and stays in Greeting_, so every retry carries the same one, and the server can answer it again. How the server handles a repeated key still needs a look on that side. I keep Resume as the game's hook for seated play and decide this in the client instead: a flag, Joining_, records that a keyed greeting went out without an answer. When Resume comes back empty and the flag is set, Lost reuses Greeting_.

The flag is set in Greet from whether the greeting has a key, so create and join without a key behave as before. Receive clears the flag on a "joined" or an "error" message, because a refused join is still an answer and must not loop. Open resets the flag. If Resume returns something, it still wins. A test should pin down four things. A drop after a keyed join and before any answer reconnects with the identical greeting and key. A drop after "joined", with Resume empty, is a failure. An "error" answer stops the retries. A join without a key still fails on a drop.